The progress window should show which recording is being converted, by its file name (for example "Converting Garden.MTS"), so the batch tests need to check that each recording's name reaches the view. The test for a converter that has already finished also relies on a fixed sleep, which can flake on a slow machine. It should not depend on timing, and it should prove that waiting for such a converter never pumps the window's messages.

The fake view now keeps the name it receives in ConverterStarted, next to the path. So in PiecesOfOneRecordingConvertAndFailTogether I can check converterNames. There are two recordings, placed {1,2} and {2,2}, so I expect "00000.MTS" and "00002.MTS": one name per recording, the name of its first piece, not one per file. That matches the progress window counting recordings while the task bar counts files.

In AQuickConverterIsNoticedWithoutARefresh, the child is started and the test sleeps 300 ms on the hope that it has exited before Adopt. If the machine is slow, the converter may still be running when WaitForExitProcess is called, and the test then measures the wrong thing. I will loop on child->WaitFor in 100 ms steps until it has really ended. Only then do I hook view.onPump to count pumps and adopt the process. refreshCount tells whether a repaint was asked for, but not whether the wait loop pumped messages. Counting onPump pins that down directly: a converter that has already exited must be noticed with zero pumps. The same must hold for a zero identifier and for an unknown one (lConverterPid + 1), so I check pumps after those calls as well. I also keep the final refreshCount check so that no refresh slips in either.